When a grid edit is written back to the drawing, the program needs to know what value the drawing currently holds for a text, attribute or MText entity. That value has to be in the same form the content document lists it in. Today the only way to get that form is to escape text for XML. So a value read back from the drawing does not compare equal to the listed one when it contains control characters or the two non-characters. That leads to false mismatches or lost edits.

Right now appendEscaped is the only place that knows how a character is written into the content document. Inside its loop it turns control characters other than tab, LF and CR into their control pictures (U+2400 + c), and turns U+FFFE and U+FFFF into U+FFFD. After that it escapes for the ISO-8859-1 document. The grid editor, though, compares against the recordset's cell text, which is what the document reads back as. So I need that mapping on its own, producing plain UTF-8 with no escaping. I'll pull the per-character rule out into a small listedCharacter helper in the anonymous namespace and have appendEscaped call it. That way the two paths cannot drift apart. I'll then add a public listedText that walks the UTF-8 and copies printable ASCII (0x20 up to but not including 0x7F) straight through. Every other character is decoded with nextUtf8, mapped, and re-encoded with appendUtf8.

Copying control characters and other bytes verbatim would be wrong, so only that printable ASCII range takes the fast path. Everything else goes through the mapping, and tab and line breaks come through unchanged. The header needs a declaration for listedText. DDVueEngine::listedValue will use it for Attrib, Text and MText entities. A test should check that a value with a control character written via SetAttributeValue reads back through listedValue as the same string the grid shows. A second test should check that U+FFFE becomes U+FFFD.